Case-insensitive pattern search gives results that depend on the host process's locale. The pattern is lower-cased with the locale's rules at Compile, while the text is folded ASCII-only during search. Under a non-C locale, non-ASCII pattern bytes can change case and then never match the text. Pattern and text should fold the same way whatever the locale, and the header should say so.

Today CSeekPattern::Compile copies the pattern and, when caseSensitive is 0, runs strlwr over it. Our strlwr shim calls tolower per byte, so the host's locale decides what counts as a letter. Under a Latin-1 locale, for example, a byte like 0xC4 becomes 0xE4. The matchers, per the contract comment, fold only ASCII letters of the text, so that pattern byte can never equal the unfolded text byte, and the search misses. The fix is to lower-case only ASCII letters at Compile using the asciitext.h helper, the same folding the text gets. I am not touching strlwr itself: it stands in for the Win32 routine, so its locale-following behaviour is right for callers who want that.

In the header I am changing the contract comment and the Compile comment to say "ASCII letters" and "whatever the host's locale". A test should set a non-C locale and compile a case-insensitive pattern that holds bytes above 0x7F. It should check that those bytes are stored unchanged, that ASCII letters are lowered, and that a search matches text holding the same high bytes.